The browser API test fixture manages its shared temporary data directory and server process with raw pointers. It creates them with new, frees them by hand in the suite teardown, and defines the statics outside the class. The project is moving away from manual new/delete in the client and test code. This fixture should own its suite-wide resources automatically, with no change in test behaviour.

Right now BrowserApiTest keeps two static raw pointers, data (a QTemporaryDir) and server (a ServerProcess). SetUpTestSuite allocates them with new, TearDownTestSuite deletes them explicitly, and out-of-class definitions initialise both to nullptr. The same cleanup is happening in the client forms, which now hand widgets to a std::unique_ptr instead of calling delete. I want the fixture to follow the same style. I'll make both members static inline std::unique_ptr. That drops the separate definitions, and make_unique replaces new. One detail: the ServerProcess argument list is a braced initializer, and make_unique can't deduce that, so it has to be spelled out as a QStringList.

I still reset both pointers explicitly in TearDownTestSuite, server before data. Relying on static destruction at program exit would run the server teardown too late, and in an order I don't control. The process must also stop before its data directory is removed. Keeping the two resets in that order preserves today's sequence. The ASSERT_TRUE calls in SetUpTestSuite can return early. If that happens, whatever was already created is still owned and gets cleaned up. No new test is needed. The existing API tests should pass unchanged, and they confirm the server still starts, serves, and shuts down cleanly.